The AI tests still describe the unit as it used to behave. They expect resampling and voice enhancement to be refused outright as "not supported", even on a channel that was never enabled. They also let the codec gain round-trip an arbitrary value such as 0x1234 with no range check.

The AI unit should instead report the real reason a call fails. Asking a disabled channel to resample or enhance should give the "channel not enabled" error. A codec gain outside the codec's range should be refused as an illegal parameter, and a valid gain should still be stored and read back.

The refused-arguments table in AiTraceTest runs each call through argtest::run against "/dev/ai". It checks the return code and the exact text printed, and it confirms that nothing reaches the device. Today DU_DUZ_AI_EnableReSmp(0, 0, 8000) and DU_DUZ_AI_EnableVqe(0, 0) are expected to return 0xA0158008 with "ai resample/vqe is not supported". That pins the unit to a blanket refusal. Once these features are handled, the first thing that fails on channel 0 of a fresh device is that the channel is off. So both cases should expect 0xA0158005 and "AI chn 0 is not enable\n". I am renaming the cases to say "of a disabled channel", so a later reader knows which condition is under test. They stay in the refused table, which keeps the promise that such calls touch no device. The channel-state check has to come before any other validation for the message to match. I still need to confirm that in the library.

For the codec gain, 0x1234 only proved a plain store-and-fetch. I want a realistic value, 12, that is accepted and read back as 12u. I also want an out-of-range value, 121, that returns kIllegal. I do not assume the exact upper bound here. The library's limit needs a look, and 121 only has to sit beyond it. Placing the rejected call between the good set and DU_DUZ_AI_GetAcodecGain also pins an edge case: a refused gain must not overwrite the stored one.

The library code for the enable checks and the gain range is probably not in this file and still has to be verified. The disabled-channel DisableChn case stays at 0 with no output, so that behaviour is unchanged.